The print command's report page runs the calculation even when the last section is an unclosed polygon. The report command refuses that case with a message on standard error. Printing a report should refuse exactly what report refuses, with the same messages. The log print should still list any file that has sections.

Right now RunReport checks Table.sectionCount itself. When it is zero, it prints "the file holds no sections; there is nothing to report". When the last section lacks the Complete flag, it prints "the last section (%d) is an unclosed polygon; close it first". In both cases it returns ExitNothingToReport. RunPrint only checks for zero sections, and it does so silently, so a print of the report page gets past an unfinished polygon. Copying the block into RunPrint would leave two sets of messages that can drift apart. So I'll move the check into a static member on CliSession, next to ReadFile, which already writes refusals to standard error. It takes the path for the message and works on Table, so the session file needs the section_table header. RunReport then becomes a single call.

In RunPrint the log mode keeps the plain zero-section test with no message. Only the report page uses the shared check. Tests should cover report and print-report on an empty file and on an unclosed last section, checking the exit code and the exact stderr text. They should also check that print in log mode still lists a file whose last section is unfinished.